When resync finds a record whose entry the chip no longer holds, the read-back match is empty and its handle is dropped from the handle map. The handle is then lost. The map should keep that handle under a null match so the stale entry stays traceable.

Today, resyncTable reads each record's entry back by handle. It calls handles->entryIs only when entry.match() is non-null, because the identity map refuses a null key: insertOrAssign throws Zin::Exception. The key manager still receives the record's key either way. So an entry the chip lost leaves no handle behind, and the handle count after resync is one short. The fix belongs in the identity map. It makes the null pointer a key of its own, kept beside the table, which counts toward size, is visited last in iteration and can be found, erased and cleared. With that in place, resync can call entryIs unconditionally and needs no separate side channel for lost handles.

There is an edge case: only one null slot exists. If two records come back empty, the second handle overwrites the first. I accept that for now.

For testing, the identity map test should check that assigning null twice adds one pair and keeps the later value, that iteration includes the null pair, that iteratorAt(nullptr) works, and that erasing null twice succeeds and then fails. The resync test should expect four handles and find handles[2] under the null match.